Saving the settings rewrites every ini file each time, even when nothing in it has changed. Each save makes a temp file, syncs it and renames it over the original. That costs disk syncs and changes the file's identity for no reason. Saving the account lists is also slower than it needs to be, because each listed name is looked up again and names are deleted one by one. A save that would leave a file's text unchanged should leave the file alone. A file that is missing or has other permission bits must still be written. Deleting keys must keep the remaining keys readable.

Right now UpdateFile always calls mkstemp, fchmod, writes ToText(), runs fsync, renames the temp file over the path and syncs the directory. I want IniFile to remember the text the file held when last read or written. Load already has the bytes, so it can keep them once it has read the file, and clear them at the start so that a missing or unreadable file leaves nothing known. UpdateFile keeps the text after a successful rename. With that, UpdateFile can build the text once and return true early when it matches. A matching text alone is not enough, though: the file may have been removed or chmodded behind our back. So I also stat the path and require a regular file whose mode bits equal mode_. SetFileName has to forget the cached text, since it refers to a different file. The cache fields have to be mutable because UpdateFile is const.

DeleteKey currently erases the value and then rebuilds the whole index every time. I can instead erase the single index entry and reindex only when later keys have shifted, meaning the deleted one was not the last. Given that, WriteNameList should delete its keys from the last one backwards, so that no reindexing happens. Separately, the save paths call FindUser or FindGroup for each name, which is a linear search. Building a map from exact name to account once, and falling back to the slow search for names spelt differently, removes that cost.

The test should pin the following down. An unchanged write keeps the same inode. A changed write yields a new inode and the new text. A removed file is recreated. A file chmodded to 0644 is rewritten back to 0600. Deleting the last key and a middle key still leaves the other keys readable.